The delivery side of the shell change thread still works on raw Windows notification records: action codes plus names, re-paired into renames on the main thread, segment by segment. Change sources are moving to report finished changes, with renames already paired and, where known, whether the entry is a file. Delivery should take those changes as they come. Handler calls, removal notices and live or broken marks must keep their order. A removed or renamed-away plain file should no longer be treated as though a whole subtree might have vanished below it.

Today the sink gathers `TChangeRecord`s through `Add(action, name)`, and `Deliver` cuts the batch into segments at each mark position. It runs `DecodeBatch` on each segment to get `TFileEvent`s and calls the handler for every one. Then it walks the same segment's raw records again and calls `mayHaveRemoved(path, true, false)` for every `caRemoved` and `caRenamedOld`, and only then delivers the marks at the segment's end. A record does not say whether its name was a directory, so every removal is passed on as a possible subtree.

That design has costs. Renames are paired inside each segment, so an old/new pair that straddles a mark is decoded apart. `Add` needs a special case that refuses to hand over a full batch right before a `caRenamedNew`, just to keep pairs together. Within a segment, every handler call comes before any removal notice, so the hooks do not see the same order as the handler. And because the type is Windows-specific, a source that does know the entry kind has nowhere to say so.

The sink interface now hands over a finished change through `Report`, and pairing moves to the source side. On Windows, `RecordsToChanges` with its rename pairer does that. So I change `batch_` and `Deliver`'s parameter to `TChanges`, and I drop the rename exception in the size check, because a paired rename is now one element and splitting before any element is harmless. `Deliver` then becomes a single walk by index. Before change `i`, it delivers every mark whose `at` equals `i`. It calls the handler with `ChangeEvent(c, dir)`. If the change is `ckRemoved` or `ckRenamed` with a non-empty name, it reports `FullName(dir, c.name)` as possibly removed, with subtree set to `c.entry != ekFile`. Marks at or past the end come after the loop. The mark logic moves into a `markAt` lambda so both places share it: live only for the current configuration, and an empty `rel` meaning broken, hence subtree. Keeping the segment loop and translating each segment would keep the order split for no reason.

The stop conditions need care. The loop checks `open()` before each change and again after the handler, so terminating or deactivating during a handler call stops the removal notice too. The mark loops check it as well. A throwing handler still only records its first exception, and the batch goes on. Empty names used to be filtered by `FullChangeName` trimming. `FullName` no longer trims; it returns empty for an empty name, and I skip that case. Name trimming probably belongs to the source now, and Windows does it in `TrimmedRecordName`. For Windows the entry stays `ekUnknown`, so its removals stay subtree-wide, as they are today.

Other places also need updating. `TSink::Report` replaces `Add`, and every other `IChangeSink` implementer and source has to follow. I still need to check that each source sets `entry` honestly, because `ekFile` narrows what gets invalidated, and a wrong `ekFile` would leave stale entries under a directory.

Tests should cover these cases. Marks land exactly before the change at their index, and trailing marks come after all changes. A handler call and its removal notice arrive in that order, change by change. A rename's old name is reported as possibly removed. A file removal with a known kind gives subtree false, and an unknown kind gives true. A full batch handed over just before a rename keeps the rename whole. Termination mid-batch stops both handler calls and hooks. The first handler exception is rethrown only after the rest of the batch is delivered.